When Gorvin runs without a home folder, for example as a service with HOME unset or empty, its per-user data folder ends up under the root "/" instead of falling back to the temporary folder. Such a path can't normally be written, so data storage fails. Without a home, Gorvin should use its folder under the temporary folder.

At present perUserDataFolder asks QStandardPaths for AppDataLocation and uses the temporary folder (tempPath, maker short name, application title) only when the answer is empty. The comment there assumes "no home folder" gives an empty string. But when HOME is unset or empty, the toolkit seems to build the path from an empty home and return something under "/", which is not empty. So the fallback never runs. I could check whether the returned path starts with "/" but isn't under a real home. That depends on how the toolkit builds the path, so it is fragile. It is simpler to look at the environment first. If HOME and XDG_DATA_HOME are both empty or unset, I skip the toolkit and go straight to the fallback.

If XDG_DATA_HOME is set on its own, the toolkit should still honour it, so I keep that case. The existing isEmpty fallback also stays. A test should unset both variables, call chooseProgramFolder with an empty argument, and expect the cleaned temporary path ending in "/Mardo/Gorvin". The test must restore the environment afterwards.